Matrix multiplication on the CPU quietly narrows 64-bit sizes to 32-bit ones. The row length is cast to int before every dot product call, both in plain and in expert-routed multiplication. The chunk count is fed to a 32-bit shared counter. Routed rows record their slot and token in 32 bits. A tensor with a very long row, or enough rows to make too many chunks, would truncate and read or write the wrong memory without any error. These ops should refuse such shapes with a clear failure instead of computing garbage.

Today tevo_mm_one_chunk and tevo_mmid_one_chunk each read src0->ne[0] into an int64_t ne00 and pass (int) ne00 to vec_dot and vec_dot_block on every call. The cast is silent. If ne00 is past the int range, the kernels get a wrapped length, possibly negative, and walk a row of the wrong size. tevo_compute_forward_mul_mat even keeps ne00 only to mark it with (void) ne00, so the length is never checked where the op is set up.

The fix I want is to check once, at the top of each forward function, and carry the result. I compute n_dot through tevo_row_length(dst, ne00), the same helper the argmax, argsort, top_k, unary and flash-attention paths use for their int lengths. I store it in a new int field on both tevo_mm_ctx and tevo_mmid_ctx, and the chunk routines read mm->n_dot instead of re-deriving and recasting ne00. I could instead assert inside each chunk routine. But that repeats the check per chunk and per thread, and it spreads the narrowing across call sites again. Checking before any work is split up also means a bad shape fails before threads start writing dst. Passing dst to the helper probably lets the failure name the op, which a bare TEVO_ASSERT on the cast would not.

The chunk loop is the second narrowing. n_chunks is nchunk0 * nchunk1, an int64_t. The comment I'm adding says the pool's chunk counter is 32-bit. Threads keep taking indices past the end, so it can reach n_chunks + nth. I assert n_chunks <= INT32_MAX - params->nth in mul_mat, and the same with nth in the per-expert loop of mul_mat_id. The bound includes nth deliberately: checking only n_chunks against INT32_MAX would still let the last overshooting fetches wrap. Rather than widen the pool counter, I take the assert, since that counter belongs to other code and sits on every op's hot path.

In mul_mat_id a routed row names its slot and token in 32 bits. So next to n_dot I assert n_ids <= INT32_MAX && n_token <= INT32_MAX before any routing is built. The existing traits->vec_dot == NULL abort stays ahead of these checks.

The includes change too. The file stops including cpu/impl.h and names what it uses directly: immintrin.h for the intrinsics and atomic for the chunk counter. Those probably used to arrive through impl.h. It still needs a look whether anything else this file uses came in only through impl.h. Other ops are being moved onto the same row-length helper in parallel, so the convention stays uniform.

For tests, I'd pin down that ordinary shapes give bit-identical results for mul_mat and mul_mat_id, with and without a block kernel and with nrows of 1 and 2. That shows that carrying n_dot changes nothing numerically. A shape whose ne00 is just above INT32_MAX would be impractical to allocate, so the practical check is on the helper: a length at INT32_MAX passes, and one above it fails. The chunk-count bound is best covered by reasoning and a direct test of tevo_mm_chunks outputs, not by a real graph of that size.